Today the per-operation time limit on a database can only be changed one database at a time after it is opened, and the three-second default is fixed in code. We want an engine-wide setting that new databases start from, so an application can set the limit once for every file it opens.

Right now the engine holds only the default workspace and the busy timeout. Each database seeds its own m_timeLimit from a compile-time constant, DefaultTimeLimit of 3000 ms, and SetTimeLimit changes just that one database. The database constructor already copies BusyTimeout from the engine, so the time limit should follow the same pattern. I'll add TimeLimit and SetTimeLimit on the engine, with a default of 3000 ms so behaviour doesn't change. The database constructor then copies the engine's value just as it copies the busy timeout, and the constant goes away. Since it is read at open, a change affects only databases opened afterwards, and I'll document that.

The database's own SetTimeLimit stays, so one file can still get a larger bound, or zero to lift it. Any code that used DefaultTimeLimit probably needs a look. A test should check that a new database reports three seconds, that it picks up a changed engine limit, that databases opened earlier keep their old value, and that the engine value is put back afterwards so other tests aren't affected.